When a user converts cells with the add-in from the sheet's Tools menu, the add-in's options dialog, its insert-row/column question and its message boxes do not run the way the host's own windows do. The add-in sets up its own way of showing them. As a result, a test that drives the host as a user would cannot answer them. The add-in's windows should go through the host's user interface like any other window, so the whole conversion can be driven and checked from the host.

Today `InstallAddinUi` overrides the host's ports with the library's own, and its header says the library calls it once, when it is first asked for its classes. It installs a `TOwnLoopModal` hook that calls `dialog.exec()` and maps Rejected to `mrCancel`. It adds a message port that builds the box and calls `exec()`, and a `TQtCursorPort`. Because every add-in dialog runs in its own nested loop, the host's modal hook never sees it. A host-level test expecting "TFConvererOptions" or "TfrmInsetRowColDialog" therefore has nothing to answer. The fix is to stop installing anything, not to make the add-in's hook smarter. I am deleting the two classes, `InstallAddinUi` itself and its declaration, the now unused includes, and the header comment about the library's own UI. The call site at class creation has to go too.

The old comment warns that the window system's defaults, set when the library first needs the application object, show message boxes in a way only a program can. So I still need to check that, with nothing installed, the library ends up on the host's modal hook and ports, and that those defaults do not take over. The new sheet test should pin this down. It clicks Tools > "Convert with Valutrix...", answers the options dialog and the insert question through the host's test UI, checks the grid and tabs for each mode, and checks that Ctrl+Z undoes the run.